When an MDL mol or SD file has a problem, the parser's messages give only a line number, such as "on line 4". Nothing says which file the line belongs to. That makes failures hard to trace during a batch import of many files, or a folder scan. This matters most when a tool feeds the parser a stream cut from a larger file. Messages should name the file as well as the line. A caller that supplies only a stream should be able to say which file it came from. An SD file that holds no records should be reported, not passed over without a word.

At present, errors in a record go through a free function, reportError(what, input, line). It prints "Error: MDLMolParser: what "input" on line N" and knows nothing about the source. RecordLines already counts lines from firstLine for each record, but it only hands back an integer. The path readers, parseMDLMolFile(path) and parseSDFile, open their own ifstreams and then work on a plain istream, so the name is lost by the time a charge line or atom line fails. What is missing is a place on the parser to keep "the file being read".

I'll add a public sourcePath string to MDLMolParser. The path readers set it, and callers that hand over a stream may set it too. The kvtool readers pass the path into readMolRecord for this reason. I prefer a member over an extra parameter on every step (readConnectionTable, perceive, completeMolecule), because those signatures are already public and used on their own. RecordLines takes the source by reference and gains report() and place(). place() builds the text with linePlace, which probably comes from the shared InputFile header. So readChargeLine and the new readHeader report through the line object, and the old reportError goes away. A private openFile(path, ifstream&) both opens the file and records the name, so the path entry points cannot forget to set it. Because RecordLines keeps a reference, sourcePath must outlive the read, and it does as a member. place() clamps the number to at least 1, so a failure before the first line still reads sensibly. The header comments also get clearer about the first name, the allowed element symbols (including "R") and the graphOnly behaviour.

Tests should cover the following. A bad charge line in a named file gives a message that carries both the line and the file. A stream parse with sourcePath set does the same. An empty SD file produces a report and still returns true. A file that cannot be opened returns false after a message.